Graph paper in a drawing can only have its grid settings edited. Users cannot plot a function such as x^2 on it from the shape's right-click menu, and they cannot reopen a plotted graph to change it later. A "Plot graph..." entry is wanted next to "Edit graph paper", with a matching tutorial under Help, so that graphing is reachable where users already work with the paper.

The shape menu built in BuildShapeMenus groups EditText and EditGraphPaper in one section of ConvertPUM. The Tutorials submenu in BuildHelpMenu lists Tutorial1 through Tutorial6. The new command, its binding to TShapeCommands::PlotGraph, the HotPlot enable rule and the help topic mapping are handled elsewhere. In this file the only thing left is where the item appears. Plotting belongs next to the paper editor because it acts on the same hot shape, so it goes in that section of ConvertPUM rather than in a new one. The seventh tutorial is appended to the Tutorials list, and that line gets wrapped to fit.

The menu item should show on graph paper and also on the group a plot becomes, while EditGraphPaper stays disabled on that group. Tests should check several things. The shape menu's item list must include PlotGraph in the new position, and on skGraphPaper it must be enabled along with EditGraphPaper. The object name must be "PlotGraph1". Tutorial7 must open tutorial-graph.html. Cancelling must leave the paper and the undo history as they were. OK must replace the paper with a group that reopens showing the expression that was entered, and a single undo must restore the paper.